The report tool only reads finished log files. Users want to point it at a live receiver, a TCP stream, a gpsd server or a serial port, or follow a growing file, and get periodic reports while data arrives. The command line should accept these sources and document them.

Today addReportOptions registers the positional log files with the help text "the log files to analyse; several are compared". Besides that it wires up comparison, session and reference options and then --html. Nothing lets a user name a live source or set live behaviour. ReportOptions is gaining a LiveOptions member that carries --follow, --every, --duration and --archive. So this file has to register those options through addLiveOptions, next to the other option groups. It also has to extend the positional help to list the accepted source forms: tcp://HOST:PORT, gpsd://HOST[:PORT] and serial:DEVICE[?baud=N]. The help should make clear that only one live source is taken.

I keep the live source in the same positional argument instead of adding a separate --source flag. That way the existing required() rule and logFile stay the source of truth. isLiveRun can then decide from the file name or --follow. runReport rejects --every, --duration or --archive without a live source, and a test should check that usage error. A second test should check that the help text names the three source schemes.